Deleting a picture from the library removes its stored copy for good, so a mistaken delete cannot be undone. Deleted pictures should go to the desktop's Trash, or to a "deleted" folder in the application folder when there is no Trash. That way they can be recovered.

Right now PictureStore is built from the application folder alone. Its remove() deletes the stored copy outright, and nothing keeps track of where a deleted picture could still be found. I want the store to own a Trash object. The constructor takes an optional homeTrash NativePath that defaults to empty. The Trash gets that path plus a fallback of the application folder's "deleted" subfolder. Callers that pass nothing keep compiling and simply get the fallback. The member is declared after m_applicationFolder, so it is initialised second and the fallback path can be built from that member. I keep that order on purpose.

I expose trash() as a const reference so PictureLibrary can ask whether a trashed file is still held and put it back on restore. It should not have to duplicate where the files went. CategoryStore takes the same constructor parameter and member, so the two stores behave alike. A test should pin down three things. With an empty homeTrash, a deleted picture ends up under "deleted". With a real Trash, it goes there. After a deletion, holds() reports the file until it is restored.